The start-up benchmark measures time to first paint and resident memory against a minimal Qt window, and it flags whether the browser engine was pulled in at start. It has nothing to say about the media framework. That library is heavy too, and loading it eagerly hurts start-up in the same way. The benchmark should also report whether the media framework is loaded when the student window first appears. It should print that as a yes/no line and record it as a figure whose target is zero, so that an eager load shows up as a missed target.

Today the benchmark runs the minimal probe and the student probe alternately, after one warm-up each. It parses the probe's output line with a regular expression that expects "shown rss_kb=… webengine=…". It then keeps the medians of time and memory, plus the maximum of the webengine flag over the student runs. That flag is printed as "browser engine loaded at start" and recorded as a figure with a ValueAtMost target of 0. The probe's first-paint hook is being generalised to check /proc/self/maps for any library name. Its output line now ends with a third field, "multimedia=%d", which tests for libQt6Multimedia.

The new field makes the old pattern out of date. It would still match the prefix, because the match is not anchored, so nothing would break. But the multimedia bit would be silently ignored. I extend the pattern to require "multimedia=(\d)" and read capture 3 into a new multimedia member of Sample, which defaults to 0. A probe that printed only the old format would now fail to match, and that sample would count as not ok. That is acceptable, since the probe and the benchmark are built together.

For aggregation I mirror webEngine. I take the maximum over all student runs, so a single run that loads the media framework is enough to report "yes". A median would hide an intermittent eager load, which is exactly what I want to catch. I print a matching "media framework loaded at start" line and add a figure, "start-up/media framework loaded", in units of "0 or 1" with ValueAtMost 0. I only fold the student probe's value in, as is already done for the browser engine. The minimal window is the baseline and is not what we judge.

To check it, I run the benchmark with the student app as it is. Elsewhere the about dialog is moving away from QMediaDevices toward loading a helper library on demand, which should keep Multimedia out of the start-up path. After that change the figure should read 0. If some code links Multimedia directly again, the figure should read 1 and miss its target.